Today the R08 "Mapeamento de Câmaras de Resfriamento" report can only leave the program as a PDF, both from the preview window and from `r08 report` on the command line. Users want the report's rows as an .xlsx spreadsheet. The command line should accept `--xlsx` alongside or instead of `--pdf`, and the preview should offer "Salvar planilha...". When neither output is named, the usage error should list both, and failures must not leave partial files behind.

This test file walks `CommandLine::options()`. For every Value option it passes a sample argument. `--pdf` already gets a temp file path because it names an output. Once `--xlsx` is in the table it is also an output path, so it should point into the temp dir as `out.xlsx` and not take a value from `sample`. The connection-file failure test checks that `out.pdf` is never created. It should check the same for `out.xlsx`, so a bad connection file stops before either output is written.

The missing-options test only checks options marked `required`. With two possible outputs, neither `--pdf` nor `--xlsx` can be required alone, since either one satisfies the rule. So the loop over required options no longer covers them. I add an explicit check that the error names both `--pdf` and `--xlsx`. Alongside this, the CLI test for `--xlsx` alone versus with `--pdf` is already written, and so are the bad-folder input rows. The preview menu action is already tested and the report form wiring is already written. This file only adapts to the new option being in the table.